The tests for answering and declining an incoming call are spread across four separate tests that overlap and still leave gaps. Only declining from the panel checks that the notification is closed and that a later click on it is ignored. Answering from the panel or the notification checks neither. Nothing checks that a click on another application's notification leaves our call alone. I want one table-driven test that covers every way of answering or declining, from the panel or the notification. Each row should hold the same promises, so a regression in any one path shows up.

Right now `declineFromThePanelEndsOnceAndSilencesAtOnce` is the only test that checks the full contract. It expects one end report, no ringing, a hidden panel, the notification id in `server->closed`, a stale `VOZEL_DECLINE` that is ignored, and `isCallAnnounced()` still true afterwards. `answerFromThePanel` only counts answers and ends and checks silence and the panel. `notificationActions` is already data-driven, but it stops at the counters, ringing, the panel and the dialer coming back. Nothing there checks that the notification closes, and it never sends a stale click. Its `stillAnnouncing` column only says whether the panel and ringing remain, which is really the same as whether the row acted at all.

The rule is the same whichever control is used: answer or decline reports exactly once, silences at once, closes the notification, ignores later clicks on it, and leaves the call announced until the owner reports the end. So I want a single `answeringAndDeclining` test with one row per path. Each row has a `panelButton` column, which names the button to click or is left empty to fire `action` through the fake notification server instead. The rows cover the panel's answer and decline buttons, the `VOZEL_ANSWER`, `default` and `VOZEL_DECLINE` actions, and the unknown `VOZEL_SNOOZE`. The `stillAnnouncing` column goes away, because "acted" follows from the data tag not being "unknown". I could keep separate panel tests and just add checks to them, but that repeats the setup and the checks and invites the same drift that caused these gaps.

Every row hides the dialer before acting, so the panel rows now run with the dialer hidden too. The dialer check stays limited to notification rows, since bringing the dialer back is a promise of answering from the notification, not from the panel. Before acting, each row emits `ActionInvoked` with `lastId() + 7` and `VOZEL_ANSWER`, standing in for another application's notification. That event must neither answer nor end the call, and the final `QTEST` of `answers` and `ends` catches it if it does. In the unknown row nothing waits after that event. If delivery turned out not to be immediate there, the check would be weaker than it looks, so that is worth keeping in mind.

For the rows that act, I wait until `server->closed` holds exactly the last id. Then I send a stale `VOZEL_DECLINE` and give it 150 ms before comparing the counters. That way an answer followed by a stray decline would show up as an extra end. `isCallAnnounced()` must stay true in every row, including the unknown one.

`withoutCallbacksTheButtonsOnlySilenceAndHide` sets `onAnswer` and `onEnd` to null and expects the panel button to still silence and hide. The new table does not carry that case. Before I drop it, I need to check whether the null-callback path is exercised anywhere else, because otherwise that guarantee is no longer tested.

The test should pin down four things for each row. The counts of answers and ends must match the table, and one foreign click, plus one stale click in the rows that act, must change nothing. Ringing and panel visibility must flip only when the row acted, the notification must close on acting, and the call must stay announced throughout.